Tabbing into the home page's project grid should show which card Enter will open. A ring round the whole grid does not do that: the current card should carry the ring, in both themes, and a mouse press should put it away. Tab should also visit the controls in the order they appear. The status filters come right after the card-size slider, then the content-type filters, then the grid, and this must still hold after the theme changes. A project whose file exists but sits where the program may not read it should read "Inaccessible", as the repatriation dialog says, not "Fichier introuvable".

The grid is moving its focus indication from the whole view to the current card. It turns off its own "focusRing" property and lets a FocusRing follow a helper widget placed over the current card's geometry. The ring shows only when focus came from the keyboard, the grid has focus and a row is current. So the home page tests need to pin down what a user sees, not which widget exists. A grab comparison is the honest check. I want to see the ring appear round the card the arrows reached and round no other.

For that I write a small helper, cardRingChange. It takes the card rectangle from ProjectCardDelegate::geometry applied to the grid's visualRect, then widens it by FocusRing::GAP and then by FocusRing::WIDTH to find where the ring lies. It samples the top two and bottom two rows of that band, leaving 16 pixels at each end so rounded corners don't count. It scales each point by the image's device pixel ratio so it works on high-density screens. A pixel counts as changed when the summed channel difference exceeds 60. The helper returns the changed share of the band. With four cards, Tab in, and two Right presses, I expect row 2 current, more than 0.9 of its band changed, and less than 0.1 round rows 0, 1 and 3.

The ring colour differs between themes, so the loop runs in dark and light. Each pass starts from a clean baseline: focus on the search field by mouse and the current index cleared. A press and release near the viewport's top-right corner should hide the ring again, which matches the grid's mousePressEvent switching keyboard mode off. At the end, a Tab, two Rights and Return must open exactly the third card's file path. The theme is reset to dark afterwards so later tests are not affected.

Tab order gets its own test. With one project set to 'validated', three visible status buttons are expected. I walk Tab from the search field until focus comes back to it, capped at 80 steps. I then check that the status buttons follow the card-size slider one after another and that the first "home-type-filter" comes next. The event filter is absent because there are no events. The grid must come later, and the home page itself must never be a stop. I run this in both themes because a theme change probably rebuilds these controls, and rebuilt widgets are where the order is likely to go wrong.

The missing-file test gains a case. I create a QTemporaryDir, write a real project file into it, and insert a 'far' row pointing at it. The file exists, but it is out of the program's reach, so the model should still mark it file_missing. The delegate's missing line must then say "Inaccessible" for it and "Fichier introuvable" for the truly gone card. Its painted picture must also differ from the gone one. This needs a way to ask the delegate for that line, and the delegate has to tell the two cases apart the way the repatriation dialog does.

Other files move with this. The grid itself changes as described. A root-level test probably checks that the home list matches what the repatriation dialog leaves. The folder tests cover a lone tile's size and where a click opens it. In this file the only include I add is QTemporaryDir.